The discover command prints the list of cameras found on standard output, and scripts and --batch may read that list. When discovery fails, the client's error lines, such as "Error : sendto" or "Error : recvfrom", also go to standard output. They mix into the data and can corrupt whatever is parsing the list. These failure lines should go to standard error along with the command's other notices, and standard output should carry only the cameras. The interactive wizard and other users of the discovery client should keep printing to standard output as they do now.

Right now DiscoveryClient writes its failure lines with fputs to stdout and then flushes stdout. This happens in two places. Fail handles the create, set option, bind, recvfrom and close errors, and also passes the failure to the failure handler. SendDatagram prints "Error : sendto" before ending quietly. The stream is hard-coded, so RunDiscover, which already receives separate out and err streams, cannot send these lines anywhere else.

I will give the client a console stream, a std::FILE* member that defaults to stdout, with a setter that must be called before StartDiscovery. Both places will write to it and flush it. Because the default is stdout, existing callers behave exactly as before. I am not routing the text through the failure handler, because a sendto failure ends quietly and never reaches that handler. The handler also runs on whichever thread the failure happens on, and it must not block. Keeping the print inside the client keeps it next to the failure that causes it. DiscoveryRun creates the client, so it needs a matching setter and member that it passes on when it builds the client. That forwarding still needs to be written where the client is constructed. RunDiscover will then call SetConsole(err). The header comment changes to say "the client's console" instead of standard output.

The test should use a run whose destination is "not-an-address", so the first send fails. It sets a tmpfile as the console, captures stdout, and waits until the run stops. It then checks that stdout captured nothing and that the console holds exactly "Error : sendto\n". That covers both the redirection and the forwarding through DiscoveryRun.